Filling haplotype rows with a reference check turned on reads the genome twice: once to compare every variant's reference allele, and again to build the windows. On large batches this doubles the I/O for no real gain. The mask, or the raised mismatch, should come from the same read that fills the rows, and should match what the separate allele check reports. The one exception is a raising call that writes into a caller's array: nothing may be written there past a mismatch. A variant that starts past its record's last base should never be applied.

Today, whenever the check is not Skip, the Python-facing fill path first calls check_alleles. That is a full read of every variant's allele place. It fills the caller's mask or stops on a raising mismatch. Only then does it call fill_haplotypes, which reads each row's window again through row_read. The sink already has the window text in hand when it calls write_row. It can compare each variant's reference allele right there, so the first pass is wasted work in every case except one.

The exception is Raise with a caller-given output. The promise there is that nothing is written before a mismatch is known, so the check has to come first. For Mask, and for Raise into fresh arrays, I can give fill_haplotypes a mask pointer. In the raising case the caller owns a scratch vector, scans it for the lowest zero, and calls check_alleles for that one variant and its row. That call rebuilds the AlleleMismatch with the found bases, so the message stays the same as before. I prefer this to making the sink build the mismatch itself, because check_alleles already knows how to report an Empty read.

For the two comparisons to agree, I pull the case-insensitive comparison out of the check sink into a shared same_bases helper and use it in both places. The window text has to actually cover every allele. row_read currently starts at the window's first in-record base and reaches as far as length plus the deleted bases. A variant that begins before the window start, or whose allele runs past the reach, would fall partly outside. So I give row_read a checked flag. When it is set and the row has variants, the read widens from the front variant's position to the back variant's end, capped at rlen. That assumes a row's variants are ordered by position, which they probably are; I still need to confirm this against how the rows are built. Unchecked calls keep the old bounds, and I rewrite the arithmetic in unsigned terms while I'm there.

In the sink I clip each variant's start and end to the end of the text. The variant counts as a match only if its start lies at or after text_lo and the clipped slice equals the allele. A variant past the record's end then sees an empty slice and is marked 0, just as an empty read makes check_alleles report a mismatch. The mask index is rows_.offsets[i] + k, which is the variant's global index.

The same edge case affects assemble. A variant starting at or past rlen has no record base to stand for. Applying its alternate bases would put sequence into what should be padding, and its reference allele can never match anyway. So the variant loop now stops there, and the header comment says so. Because variants are ordered, stopping the loop is enough.

The header's fill_haplotypes signature gains the mask parameter, and every caller must pass one or nullptr. The documentation for both functions also needs updating. Tests should check several things. Mask output should be identical between the old two-pass path and the new one, including lowercase reference bases, a variant before the window start, a long deletion that runs past the window, and a variant past the record end. Raise into fresh arrays should report the lowest mismatching variant with the same found bases. Raise into a given out should leave that array untouched. A past-end variant should leave its row as padding.